The commit-marker fuzz harness keeps its scratch files under the system temp directory, which is usually disk-backed, and every apply flushes to disk. That makes runs slow and wears the disk. Scratch files should live in memory where the system allows it, with a fallback elsewhere.

Right now scratchDir() always returns temp_directory_path() joined with "totals_commit_fuzz_" and the process id. The harness works on the commit marker and the save files the marker may name, and every apply flushes them. On a temp directory backed by disk, each iteration pays for real I/O. The player DB redo harness has the same scratchDir shape, so I'm changing both in the same way and keeping them alike.

I'll check /dev/shm with the error_code overload of is_directory, so a missing path or a permission problem doesn't throw. It then falls back to the temp directory. I don't want to hardcode /dev/shm without a check, because some systems don't have it. I'll also keep the per-pid suffix so parallel fuzz workers don't collide. removeScratch probably needs no changes, since it most likely uses scratchDir(), but I should confirm that. A test should check that the scratch path sits under /dev/shm when that directory exists, and under the temp directory otherwise.